Script opcode handlers reach into message and face state directly. They clear skip flags, reset face composition, set redraw and set the text size mode, each in its own spelling. Text-state rules should live in one place, so that every caller cancels skipping or refreshes the message background the same way.

Right now the variable opcode, after a clear, zeroes gMsg.skip and gMsg.readSkip by hand. When the TV frame variable changes, it zeroes gFace.composed and sets gMsg.redraw. The text size opcode writes gMsg.sizeMode directly. The clear-blog handler already calls CancelMsgSkip instead, and load and reset no longer do the skip reset by hand. That scatters the rules. I want the text module to own them, so this file calls CancelMsgSkip, InvalidateMsgBackground and SetMsgSizeMode instead. CancelMsgSkip and SetMsgSizeMode are plain writes of the same fields. InvalidateMsgBackground has to do both the face recomposition and the window redraw, not only the redraw that InvalidateMsgWnd does. I still need to check that it is declared in the text headers this file includes.

The behaviour should not change. A test should pin down that VAR_OP_CLEAR still leaves both skip flags at zero. A change to VAR_TV_FRAME should still force the face to recompose and the window to redraw, and an unchanged frame should not. The text size opcode should still store the mode it is given.